quillon-cli cannot do any work yet. It answers only --version and --help, and it rejects everything else as an unknown command. Its usage line already advertises --ffmpeg PATH and --mediainfo PATH, but those options are not accepted at all. I want the CLI to run real commands with the same settings the GUI reads from quillon.ini. The two tool options should override the FFmpeg program and the MediaInfo library exactly as the matching ini keys do, and a path that names no file should be reported. --help should list the available commands and options. Scripted use needs this to be reliable.

Right now RunCli builds a QCoreApplication and drops the program name. It then checks only the first argument. An empty list prints the usage to stderr and returns 2. --version prints the program title and --help prints the usage, both returning 0. Anything else is reported as an unknown command and returns 2. The usage text mentions --ffmpeg and --mediainfo, but nothing parses them. There is no command table, the program folder is never set, and the application parameters are never loaded, so a command would have no settings to work with.

I'll split parsing into two stages. A leading loop consumes every argument that starts with "--". --version and --help return at once. --ffmpeg and --mediainfo each take the next argument. Anything else, including either tool option with no value after it, is an unknown option and gets the usage text and the usage exit code. The first argument that doesn't start with "--" is the command name. Anything after it belongs to the command, so a later "--ffmpeg" goes to the command as an argument. I'll look the name up in the command list and reject unknown names the same way as before. I'll name the two exit codes ExitOk and ExitUsage instead of using bare 0 and 2. The usage text will also append each command's name, optional usage string and summary when the list isn't empty.

For the tool options, the obvious shortcut is to assign the given paths straight to the fields in TAppParams. That would skip the rules the ini keys follow: relative paths resolved against the current folder, and the lookup in the tools folder when the named file is missing. The point is that --ffmpeg behaves exactly like the ffmpeg key. So I'll build an in-memory IniFile holding the MAIN keys ffmpeg and MediaInfoDll and pass it through ApplyToolKeys. I'll also copy EscExit and WebSite from the current params into that file, because ApplyToolKeys probably reads those keys too and would otherwise reset them. That needs a check against ApplyToolKeys. When neither option is given, the function returns early and the params stay as InitAppParams produced them.

Each option is checked with QFileInfo::isFile. A bad path prints a "no such file" message naming the option. Both options are checked before returning, so a user with two wrong paths sees both errors at once. Any failure ends the run with ExitUsage before the command starts.

Before dispatch I'll call SetProgramDir with the application folder, so InitAppParams(ProgramDir()) finds the same quillon.ini the GUI uses. The options are applied on top. The result goes into a CliContext together with the command name and the remaining arguments, and it is also copied into the global AppParams(), since shared code probably reads it from there. PrintOut and PrintErr move out of the anonymous namespace so command code can use them. PrintOut will flush stdout, so output comes out in order when it is piped alongside stderr or a child process.

Tests should pin down the exit codes and message text for each of these cases: an unknown option, a tool option with no value, an unknown command, and a nonexistent --ffmpeg path. They should check that an option after the command name reaches the command untouched. They should also check that --ffmpeg resolves the same way as the ffmpeg key, including the lookup when the file is missing. That includes the rule in the ToolKeys tests that an "ffmpeg" in the current folder is never picked up along the way.